The canvas frame benchmarks always draw at a fixed 1280x720, so I cannot see how frame cost scales with a larger or smaller window. The wall-clock frame times also swing with other load on a shared machine. I want to choose the canvas size from the command line, with the size shown in every summary heading. I also want a per-frame measure that barely moves with background load.

Today the header fixes the canvas at the compile-time constants kBenchWidth and kBenchHeight. Callers bake those into window creation and back-buffer readback, and the summary heading hardcodes "1280x720". TimeOneFrame returns only steady-clock seconds up to glFinish, so a busy neighbour inflates the numbers. I will replace the constants with a settable size: default constants plus SetBenchSize, BenchWidth, BenchHeight, and a BenchSizeText that gives "WxH" for headings. Keeping the defaults lets the behaviour stay 1280x720 unless --size is given. Every user of the old constants has to move to the accessors. That includes the idle CPU measurement, which should also bail out if the window is not sized as asked, and the readback buffer. The parsing of --size in the main still needs a look.

For load-robust timing I will give TimeOneFrame an optional out-parameter that defaults to null, so existing callers are untouched. It receives the process CPU time across all threads, which covers the renderer's. The comment has to say that this leaves out the X server's part of a buffer swap. The paired CPU ratios should print before the wall-time ratios, since scripts read those from the end. A test should check that BenchSizeText matches the size that was set and that the CPU figure is non-negative.